The table model only hears about row changes after the table has already made them. When a record is removed, the model has to pretend for a moment that the record is still there, and views briefly see a row count the table no longer has. Anything layered on top, such as the grouped price tree, cannot read a removed record's group key while it is being removed. It therefore rebuilds everything on every change.

The model should tell views about each insert, removal and reset while the table still matches what the views know. Grouping models need to be able to read any field of a model row, including fields no column shows. Finally, an edit the table refuses or fails to post should be reported to the user and make the edit return false, instead of throwing an exception into Qt's editing code.

Today `TableModel` connects to the table's `modelReset`, `rowInserted` and `rowRemoved`. Each handler opens and closes the begin/end pair in one go, after the table has already changed. Insertion works because the new row simply appears. Removal is awkward. Between `beginRemoveRows` and the count update, the views still address the old rows. So `m_removing` and `tableRow` remap them: the removed row reads as nothing, and later rows read one record earlier. `onInserted` and `onRemoved` fall back to a full reset when the row or the table's record count does not fit. The underlying problem is timing. The views and anything chained to the model, like `PriceTreeModel`, get their "about to remove" signal when the record is already gone. The tree cannot find out which group the record was in, so it rebuilds on every change.

The table is gaining announcements that come before each change. These are a reset announcement, which under disabled controls is emitted once for the whole batch, plus per-row insert and remove announcements. I will connect to them too. The announcement opens the pair: `beginInsertRows`, `beginRemoveRows` or `beginResetModel`. The matching report closes it and adjusts `m_rowCount` at that point. A small pending state records which pair is open. A single `finish` step closes whatever is open, and `m_following` goes up and down with it. As a result, `isFollowingTable` now covers the whole span from announcement to report, not just one handler. With the removed record still in the table during `beginRemoveRows`, the remapping is no longer needed. `data` and `setData` can use the model row directly.

I considered keeping the after-the-fact handlers and improving the remapping. But no remapping can let a downstream model read the departing record's fields, and that is what incremental grouping needs.

The robustness rules carry over. An announcement for a row out of range, or one arriving when the table's count already differs from `m_rowCount`, opens a reset instead of a row pair. An announcement arriving while something is already pending is ignored. A report with no announcement, for example from a table change made before the model existed, becomes a whole reset. The same applies to a reset report that arrives while a row pair is pending: whatever is open is closed first. After closing an insert or remove, if `m_rowCount` still disagrees with the table, I issue one more reset so the model never drifts. During a batched reset, the table may already hold fewer records than the views know about. So `data` and `setData` must refuse any row at or beyond `recordCount`.

Several other pieces change alongside this. `PriceTreeModel` needs a way to read a grouping key for a row, including one no column shows. A `fieldValue(row, fieldIndex)` accessor returns null outside the model's rows. Separately, `setData` currently rethrows whatever `setValue` or `post` throws, after cancelling an edit it started. That exception then runs through Qt's delegate code. I will run the body under `Application::guarded`, so the error is shown as the standard report, the cancel still happens, and the call returns false. The header comment changes from "reports" to "announces", and `m_removing` goes away.

Tests should pin down the following. When `rowsAboutToBeRemoved` fires, the model still reads the record being removed at its row. The model's `rowCount` equals the table's record count at every begin and end signal, for inserts, removes and resets. A batch under disabled controls produces exactly one reset pair. A report with no announcement yields a reset and not a broken row pair. Finally, a refused value in `setData` returns false without throwing, and leaves the table out of edit state when the model started the edit.